Opening the primary-keys schema rowset against a native PostgreSQL connection gives nothing today, because only the tables rowset is implemented. Callers that ask a PostgreSQL connection for a table's key columns must therefore go through ODBC. The native path should return the same rows the ODBC driver does for the same restrictions: each key column in the key's own order, with its ordinal and the constraint name. The rules on catalog, schema and name, including names written in capitals, should match the tables list. Views and tables without a key should give no rows.

Right now openSchemaRowset handles only SchemaKind::Tables and returns std::nullopt for every other kind, so a primary-keys request gets no rowset at all. tablesRowset holds all the logic that turns restrictions into relations. It runs TablesSql with LIKE patterns for schema and name. It asks again in lower case when a name written all in capitals finds nothing. It merges user and system rows, drops system tables unless they are wanted, and applies matches on schema and name. Only after that does it look at the type restriction and write rows.

Primary keys need the same idea of "which relations do these restrictions name", and it has to behave exactly the way the driver does, capitals fallback and all. So I'll pull the lookup out into a relations helper that returns schema, name and driver type for each relation. tablesRowset keeps its type filtering and its empty remarks on top of it, and primaryKeysRowset uses the same helper. Writing a second, key-specific catalog query that joins everything in one go would be simpler SQL, but it would drift from the driver's matching rules, and those rules are the part that matters here. While moving the filter I'll have it use isSystem(row) rather than comparing the driver type string to "SYSTEM TABLE". The merge step already classifies rows that way, so the two checks stay in step.

For each relation that isn't a view, I run a query against pg_constraint with contype 'p'. It unnests conkey WITH ORDINALITY so the columns come back in the key's own order rather than attnum order. It joins pg_attribute for the names and returns attname, the ordinal and conname. The ordinal comes back as text through CatalogQuery, so I need a small number helper that turns an optional string into an optional qint64 and gives nullopt when the text is missing or won't parse.

The primary-keys call passes withSystem as true, because the driver does list keys for system catalogs. A view is skipped when its reported type contains "VIEW", which probably covers materialized views as well; I should check how reportedType names them. A table with only a UNIQUE constraint has no 'p' row, so it yields nothing. Partitioned tables and their partitions both carry a primary key constraint, and I expect both to show up. Whether the driver's table query lists partitioned tables needs a look at TablesSql's relkind filter. A catalog restriction that doesn't match the database returns an empty rowset straight away.

The new case has to go into the switch in openSchemaRowset. primaryKeysWriter must exist with the right column layout: catalog, schema, table, column, ordinal, key name. It lives elsewhere, so I need to confirm it's there or add it. This runs one key query per relation, which costs more with no restrictions, but it keeps matching identical to the driver's.

The test should compare the native and ODBC rowsets over several tables. It should cover a key declared as (c, a), so the order is key order and not column order, plus a table with a unique column only, a view, a partitioned table and a partition. It should try the name in capitals, a schema restriction, another database, and no restrictions at all, where at least the user keys appear. It should also pin down that restricting to pg_catalog gives some system keys.